Today the program sets up Qt Multimedia as soon as it creates its media player. That loads the multimedia libraries and reaches for the audio server at startup, even if no alarm ever plays a sound. A run that never plays sound should touch none of this. Sound support should load only when a sound is first opened. If it cannot be loaded, opening the sound should fail with a clear message that says why, not crash. Separately, a handler reacting to the end of a play should be able to start the next play right away.

The MediaPlayer constructor builds a QAudioOutput and a QMediaPlayer. Before that, on Linux, it sets QT_MEDIA_BACKEND to gstreamer. So every MediaPlayer pulls in Qt Multimedia, and this happens in the alarm window's constructor whether or not a sound ever plays. I want the header to drop those Qt types entirely. MediaPlayer will hold a unique_ptr to a SoundDevice interface, with a SoundDeviceFactory coming from a plugin named vellamor_sound. Open loads the plugin through QPluginLoader, looking first beside the program and then in ../lib, which fits both the build layout and the installed one. The factory stays loaded for the rest of the run. I prefer this to a lazily created in-process QMediaPlayer, because linking Qt Multimedia would still load it at startup. If the plugin is missing, Open throws SoundError, so its comment has to say so. A plugin file that exists but fails to load reports the loader's own error.

Notify used to fire directly from inside the player's signal. A handler that plays again from there would re-enter the player, so I post the end through the event loop instead, via PostEnd. m_playNumber counts plays and stops, so a queued end left over from an earlier play is dropped rather than ending the current one. The alarm window's catch for SoundError still needs checking. Tests should pin down three things: the missing-plugin error, a stale queued end being ignored, and a replay started from inside Notify.